The adapter layer that converts MATLAB-style inputs cannot yet take the inputs and return the outputs of the full frame builder (dot11b_FRAME) or of shaping functions such as upsample and circfilt. Those need integer choice inputs, such as rampType and filterType, that are checked against a small allowed set. They also need plain real vectors in and real rows out. A bad choice has to produce an error that names the input and lists the values it accepts.

Today the conversion helpers cover scalars, counts, single bits, bit vectors, samples and text. There is nothing that reads a general real vector, nothing that checks a scalar against a set of allowed whole numbers, and nothing that builds a 1xN real row. Only bits_value and samples_value exist for outputs. I want a to_choice that reads the value through to_scalar and returns the first allowed value it compares equal to. Otherwise it calls reject with "one of", then each allowed value separated by spaces, then ", got " and the value, so the message reads like "input rampType must be one of 0 1 2, got 3". An initializer_list keeps call sites short. reject must not return, or the function falls off its end.

to_reals follows to_bits. An empty numeric value gives an empty vector. Anything that is not a Double vector is rejected as "a real vector". Row and column both pass. reals_value mirrors bits_value. The header needs <initializer_list> and <vector>. Tests should pin down the exact rejection text for out-of-set choices, including negatives, and check that real inputs come back real.